The dialog that shows a URL's content always opens at a fixed 720×560. In a small main window it spills past the window's edges or off-screen. It should open at its usual size when there is room, and shrink to fit a smaller parent window without getting unusably tiny.

Right now the constructor of UrlContentDialog calls resize(720, 560) no matter how big the parent is. In an 800×600 window, or a small screen, the dialog nearly fills the parent or overruns it. The share dialog has the same problem. There I'm adding a WindowFit::within helper in widgets/window_fit.h. It takes the parent, a preferred size and a minimum size, and returns a size clamped to fit the parent. Reusing it here keeps the sizing rule in one place and avoids a one-off calculation per dialog.

The preferred size stays 720×560, so roomy windows see no difference. For the floor I'll pass 280×200, which still leaves space for the loading indicator, the failure label and the text view. What happens when the parent is null, or smaller than the floor, depends on the helper, and I still need to check it. A test along the lines of the share dialog's would resize the screen to a large and a small window and check that the dialog stays within the window.